Closing a document window leaves the shared datasets it used in a changed state: the header, the lookup lists behind its fields and the warehouse pick list. Filters, post hooks, the holds-rows flag and master links can all remain. Another window that opens the same datasets afterwards can then inherit that leftover setup. Each window should give back every dataset it borrowed exactly as it found it when it closes.

Right now the window's closing() undoes things by hand. It clears the line hooks and cancels and closes the header. It walks the header fields again to close each lookup dataset, and closes the warehouse pick list if the audit setting asks for it. That only resets what someone remembered to reset. DocumentLines likewise saves and restores the colour master by hand. The bookkeeping is split across places and drifts. I'd rather have the window hold one owned object per borrowed dataset. The object records the dataset's state when borrowed and restores it when destroyed. The window header gets a vector of these, held by unique_ptr so only a forward declaration is needed. I also add the vector include.

The constructor takes one per dataset in the same places closing() used to visit. closing() then pops them in reverse order, so a dataset is restored after the ones taken later, matching how DocumentLines gives its colour detail back first. The m_closed guard still stops a second pass. A test should open a window that uses lookups and a warehouse list, close it, and check that filters, hooks and master links match what they were before.